The `vyr host` and `vyr prefs` commands each carry their own copy of the same front-end/device-side hand-over logic. The two copies can drift apart, and any fix to one is easy to miss in the other. One shared behaviour for handing a command over is wanted, with no change to what the user sees.

Today parseHost and parsePrefs each open their Run lambda the same way. When runsDeviceSideHere() is false, they build a command vector starting with the command name plus the invocation args and return runAsDeviceProcess on it. The only difference is the forwardInput flag: true for host, false for prefs. When the process is a device process, they set PR_SET_PDEATHSIG to SIGKILL and return 1 if frontEndGone(). Otherwise they fall through and do the work. Because of this, both files include sys/prctl.h only for that block.

I'll move this into one helper beside runAsDeviceProcess. It returns an optional exit status: a value means "return this", and nullopt means "do the work here". This keeps the early-return shape of each caller. Passing the name and forwardInput keeps host's input forwarding and prefs' lack of it. The prctl include moves to the shared file, and the header needs <optional>. A test should check three things: the front end runs a device process with the right command and flag, an orphaned device process gets 1, and a live device process falls through.